Today the tool designs one worm pair at a time. Users who need a whole range of centre distances and ratios have to run it over and over and gather the results by hand. They want one step, in the command line and the window menu, that designs such a range into a single workbook.

The CLI's runCli dispatches on the first word to runCells, runExport and runRules, and falls through to --version. kUsage lists the commands a user can see. None of them covers a series of designs. The series logic itself lives in a separate cli/series_command unit. In this file I only include its header, add a "series" line to kUsage, and route "series" to runSeries with the same rest, programDirectory, out and err arguments that export and rules receive. Keeping the dispatch in runCli, instead of building a second entry point, means the existing exit codes and --help conventions still apply.

The window needs the same reach. CommandFamilies gains a SeriesCommands reference, and the command table gains an "NSeries" row that calls showDialog. Its menu position and separator flag should be tested, along with the table size going from 19+12 to 20+12. On the CLI side, a test should check that "series" reaches runSeries and that it appears in the usage text.